Pages store field changes into the register image through a mix of edit, change, click and activation signals, so some fields write back when the page is filled from the registers and others ignore real changes. Every page should store user changes and never store during fills.

Today each page connects its own signals. Entries like rampRate or the alarm limits listen to textChanged, which also fires when LoadFields writes them, so a refill can push values back into the registers. Other fields listen to textEdited or clicked and depend on fills not raising those signals, as mD2's comment says. Editable lists need separate activated and lineEdit handlers. Nothing shared decides what counts as a fill. I'll give the page base one fill guard as a member, reachable through Filling(). Pages wire their stores through it, with variants for text, toggle, index and list text. Fills run inside it, and OnTimer runs LoadFields as a fill. Keeping one guard per page keeps the rule in one place, so no page needs its own blocker flag.

The pages that do store after a fill, such as mD2's date, issue and description, must still call their handler explicitly after the guarded fill. The name must store nothing. A test should fill a page and check that no register changes. It should then make a user edit, toggle or list choice and check that exactly one store happens. For a typed list item, the store should come once editing finishes.